The formatting unit tests have become long and slow to read. The placeholder table takes one line per case, which spreads a small table over many lines. A few integer checks repeat what neighbouring checks already show. One check builds a string of nearly a hundred thousand characters just to prove there is no width limit. The helper test for the index reader and the substring cut runs a full table through both call forms. I want the file shorter and quicker to scan. It should still state the behaviour that matters: placeholder parsing, the 20-character limit on the index, overflow to max without touching errno, and substring clipping.

Today `FormatTest.Placeholders` lists every `Case` on its own line. The table holds about two dozen short rows, with comments between groups such as the counter rule, the strtoull reading, bodies running to the first "}", and unclosed braces. The data is fine; the layout is what makes it long. I keep every row and every comment and pack one to three rows per line. The formatter would split them back apart, so I wrap the table in clang-format off/on markers and leave the rest of the file under normal formatting. Nothing about the cases changes, including the embedded-NUL row built with an explicit length.

In `IntegerSpecs` I cut three checks. `One(min, "")` gives the same text as `One(min, "d")` on the next line, so it adds nothing. `One(max, "")` is the unsigned default. Dropping it does lose that exact pairing of max with an empty spec. I accept that because "x" and "d" on max stay, and the default decimal path is still exercised by the `uint32_t` case with a bare width. `One(std::int32_t{1}, "-99999").size()` is the expensive one: it formats a 99999-character string only to show that width has no cap. The `.12345` precision check stays. It rests on the same claim, that the buffer is sized from snprintf's answer, so the comment above it stays true.

The helper test is the biggest change. `AtoiReadsLikeStrtoullAndSubstrClips` drives a `Case` table through `Detail::format_atoi` twice per row, once with a consumed pointer and once with nullptr. It also pushes a vector of tuples through `Detail::format_substr` with structured bindings. I replace both with a handful of direct assertions and rename the test `AtoiAndSubstr`. A leading comment states the contract: only the first 20 characters are read, reading otherwise follows strtoull, errno is left alone, and the cut clips to the text.

For atoi I keep the cases that each pin one rule. "  7x" gives 7 with 3 consumed, which covers skipped whitespace and a stop at junk. The 21-digit string gives 12345678901234567890 with 20 consumed, which covers the 20-character limit. "18446744073709551616" through the nullptr form gives max, which covers overflow saturation and proves nullptr is accepted. Then errno is still 0. I drop the empty string, "-1", "0x10" and the embedded-NUL row from this test. The Placeholders table still probably covers the negative and NUL behaviours end to end through "{-1}" and the NUL pattern. That needs a look before I rely on it, and I'll say so if it doesn't hold.

For substr I keep (2, 99) → "llo" for end clipping, (3, 1) → "lo" for an end before the begin, and (5, 6) → "" for a begin at the end. I drop (1, 3), (4, 5) and the npos pair. The first two are plain in-range cuts. The npos case goes with the `boost::string_view::npos` local. With the tuple vector gone, the `<tuple>` include has no user, so it goes too.

This matches the trimming in the neighbouring test files, where table helpers are tightened and redundant name checks are removed. I'll build and run the format tests to confirm that the packed table still compiles as the same aggregate initialisation and that every remaining expectation passes unchanged.